The camera graph's grabber callback is named DSCameraCallback, and its accessor is camera_callback(). Neither name says what the object is for, which is keeping the camera's pictures for the engine to pull, and the "DS" prefix no longer fits a GStreamer-based grabber. The class and its accessor should be renamed so readers of the plug-in and the engine-facing exports can see the object's job.

Today DSVideoGraph hands DSGraph a DSCameraCallback and keeps a non-owning pointer to it, camera_callback_, taken from grabber_callback() through a static_cast. That object does much more than relay a callback. SampleCB converts each GstSample into bottom-up rows padded to 4 bytes, stamps it with the arrival tick, applies the pacing schedule and writes it into the five-slot CFrameRing. ReadPicture and frame_size then serve the engine's pulls. So it is really the store behind the pull path, and the callback name hides that. I rename the class to CameraPictureStore, the member to picture_store_ and the accessor to picture_store(). I update the header comment so it says the store turns each picture into the engine's layout. Keeping a name ending in "Callback" and only dropping the prefix would still describe the mechanism, not the role.

It is still a DSGrabberCallback subclass, so ownership through DSGraph and the cast in the constructor stay the same. The callers need to follow: PullPicture and SetFlagAdjustCamFPS in the exports, the out-of-line definitions, and the cost benchmark that constructs one directly. The audio side gets the matching rename to AudioBlockStore alongside this. Behaviour does not change, so the main check is that everything builds. The export-signature assertions probably catch any drift in the exported surface.